The nftables blocking backend reads every attached interface as if its frames were untagged Ethernet II. Links with no link header, such as tun devices, WireGuard, PPP and IP tunnels, carry bare network packets. On those links the fixed link-layer offsets land on the wrong bytes, so the kernel's drops no longer match what the rule-table matcher selects. Blocking should work correctly on these links too. Incoming and outgoing packets should be dropped exactly as the matcher decides for a record with no link header. Each dropped packet should be reported through NFLOG with its protocol.

Today the script builders take a plain list of interface names, and every field is read at a fixed bit offset from @ll. The EtherType is at @ll,96,16, the IPv4 version/IHL byte at @ll,112,8, the protocol at @ll,184,8 and the addresses at @ll,208,32 and @ll,240,32. That is right for Ethernet II. On a tun or WireGuard interface the frame starts at the IP header, so each offset is 14 bytes too far. There is also no EtherType field to read at all. The capture device handles such a link differently: it takes the protocol the kernel gives the packet as its EtherType and reads the rest from the network header. The firewall has to mirror that.

So the builders need to know, per interface, how frames begin. I want a small device description carrying a name and an ethernet flag that defaults to true, and BuildBlockingScript and BuildBaseScript should take a list of those instead of strings. Inside the builder, the field locations become a layout. The Ethernet layout keeps the current @ll offsets. The network layout uses "meta protocol" for the EtherType and @nh offsets for the rest. Transport ports stay at @th in both cases. Ethernet and header-less devices cannot share one base chain, because the expressions differ. Each kind therefore gets its own chains, told apart by a name suffix, and each chain carries its own devices set. One alternative is a single chain that branches on link type at runtime, but that doubles the rule count in a table that is already near its limits. Building chains per layout keeps each rule simple.

On the test side, I first need to update NftScriptTest to the new argument shape. The unsafe-name checks still have to reject names in either position. For a mixed device list I also want to assert two separate devices clauses, "eth0" and "veth-1.2_x" together and "wg0" alone. The PacketSocket helper gains a socket-type parameter so I can open SOCK_DGRAM sockets on a tun. There a raw socket makes little sense, and the kernel supplies the protocol.

The kernel test should build a tun0 in namespace A and bring it up. If /dev/net/tun or TUNSETIFF is unavailable, it skips. I open it with IFF_TUN only, which keeps the 4-byte packet information: flags plus protocol. Writes therefore carry a protocol that becomes the packet's meta protocol, and reads on egress come back with the same prefix. The probe packets are the existing incoming Ethernet probes with their 14-byte header stripped. I skip the LLC probe because its field is a length, not an EtherType.

For the expected outcome I build the record the capture device would make: a Network-start frame with the given protocol and direction, put through PackRecord. Then EvaluateRuleTable decides pass or drop. Ingress is checked with SOCK_DGRAM receivers bound per EtherType on tun0. Egress sends through a datagram packet socket and reads back from the tun fd, matching on packet information plus packet. ENOBUFS on send counts as sent, since a dropped egress packet can surface that way.

Last, NFLOG has to report every dropped packet exactly once. Each report must have startsWithEthernet false and the packet's protocol as its etherType. I compare the reported map with the dropped map within a bounded wait. The test runs the edge tables plus fifteen random tables from a fixed seed, so failures reproduce. It stops early once anything fails.